Splitting large text files is slower than it needs to be. Every line passes through memory and is written again, even when the input's bytes are already exactly what the output wants. Those stretches should be copied straight from the input file into the output. If the input cannot be read or has shrunk since it was surveyed, that should be reported clearly, and never as a write failure.

Today the output file header offers only write(data, size), and every byte it receives is already in memory. When a block of input lines is already in the output's code page, with the right line breaks, that round trip is wasted work. I want the header to declare a method that takes a file descriptor, an offset and a length, and lets the kernel copy the bytes where it can. copy_file_range fits this. It fails with errors like EXDEV or EOPNOTSUPP across file systems or on old kernels, and then I fall back to pread followed by write. A full disk must still count as a write error.

Read trouble needs its own exception, ReadError, next to WriteError, so that a caller can tell a changed or unreadable input apart from a failing output. A source that ends early is the case to test: it should raise ReadError on both the kernel path and the fallback path. A replaced write call should still see every byte.